Two test-support helpers, the MQTT proxy and the silent host, each keep their own identical private routine for opening a TCP connection to a loopback port. I want one shared helper for this, so the two copies cannot drift apart and future test support code can reuse it.

Right now the MQTT proxy has a file-local connectTo(port) in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the fd. On failure it closes the socket and returns -1. The silent host carries a byte-for-byte copy of this. The copy is the problem: a fix to one, such as error handling or flags, would silently miss the other. I'll move the routine into a small support header as x10test::ConnectToLoopback and call it from both places. I'm not folding it into test_client, which both files already include, because that would mix a raw socket primitive into the client code.

The contract has to stay the same, because both callers check for a negative result. The proxy calls finish() when upstream < 0. The silent host throws when it cannot fill its queue. So the shared helper must still return -1 on any failure and must not leak the fd. Both files now include the new header. A test should pin down that connecting to a listening loopback port gives a usable fd and that a closed port gives -1.